When a unit's answer is lost and a command is about to be tried again, the program waits out the line's quiet, which can take about a second. During that time the window stands still: timers do not fire and the main timer's ticks stop. The window should keep answering while the quiet is waited out, without letting the retry go out early or take someone else's answer.

Today AskAgainWhenLost calls WaitOutQuiet before each try after the first. It waits out the quiet for the missing answer, at most about 1.1 s after the request, and processes no events while it waits, so the window freezes. I want to poll LineReady in short steps using ctx.clock.Pause. Between steps I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the user cannot start another command in the middle of this one. I only do that when an application instance exists, because non-GUI callers may have none.

The main timer's ticks can now run during the wait. They should send nothing while the line is kept quiet, but that still needs checking. If the ticks' own answers get lost, they could keep the line quiet indefinitely, so I stop the loop after a fixed total time and let WaitOutQuiet finish the rest in the port. The header comment also has to say this. The test should start a zero-interval QTimer and make two answers go silent. Then it should check that the switch still succeeds with exactly three identical requests, that the timer fired at least once, and that nothing went through the wait window.